In the streams window, pressing Tab does not move through the controls in the order the window reads. Keyboard users expect focus to go row by row and left to right across each audio and subtitle row: language, purpose, default choice, up, down, then the play or show button. After the tables it should reach the controls below them. The order should be fixed and covered by a test.

Today bindEvents wires up signals, and the tab order is left at Qt's default. That default follows the order in which widgets were created or reparented. The table cells (the language and purpose combos from cellList, the StreamOrderCells radio and up/down tool buttons, the sample play and show buttons) are built by different owners at different times. So focus probably jumps column-wise or between the tables and the controls below them. I'll add an orderTabs helper, called from bindEvents, that builds one vector of widgets in reading order. It starts with Samples->StartBox, then covers each audio row and each subtitle row, and ends with SubtitleCountBox, the probe buttons, WriteButton and CloseButton. It then chains them with setTabOrder pairwise. A small lambda takes the table, its order cells and a per-row "play" accessor, so audio and subtitle rows share the same code. Rows are indexed from 1 to rowCount, matching the accessors.

The test should pin the audio segment. It takes a run from audioLanguage(1) through playButton(1) to audioLanguage(2) and follows nextInFocusChain from the first widget, keeping only the expected widgets. This ignores unrelated widgets Qt may interleave, such as the table itself, but still checks that the relative order matches. The test needs the radio and tool button headers and stream_order_cells.h. One open question is whether rows rebuilt later keep the order, since orderTabs runs once at bind time. That still needs a look.